When a sample file fails to load, the caller gets NULL and nothing more. It can't tell a missing file or folder from an empty, truncated or damaged file, a file that isn't audio, a surround file with more than two channels, or one too large to hold. The library is gaining FSOUND_GetError(), which reports the reason for the calling thread's last failure as one of the FMOD_ERR_ codes. Sample loads should give the matching code for each of these cases, so programs can show a useful message or decide whether retrying makes sense.

Today decodeFile folds every refusal into one bare std::nullopt. The early guard does the same with its checks: not a regular file, a zero size, and a filesystem error. The check after opening does the same with a failed sf_open, a bad channel count, a sample rate outside kMinFileRate..kMaxFileRate, no frames, too many floats, and dataChunkCutShort. So the reason is lost before it reaches the loader. The fix is to split each combined condition into groups that share a reason, and to note that reason for the calling thread just before returning. Each group maps to a code: not a regular file is FMOD_ERR_FILE_NOTFOUND, which covers a folder. An empty size or a size error is FMOD_ERR_FILE_BAD. More than two channels is FMOD_ERR_TOO_MANY_CHANNELS. Fewer than one channel, an impossible rate, no frames or a short data chunk is FMOD_ERR_FILE_BAD. Too many floats, whether known up front or found while reading chunks, is FMOD_ERR_FILE_TOO_LARGE. A read error or empty output at the end is FMOD_ERR_FILE_BAD.

For a failed open, the reason has to come from sf_error(nullptr). The existing comment on openOneAtATime says why that is delicate: libsndfile keeps that error in one global buffer with no lock of its own. If I read it after leaving the mutex, another thread's open could overwrite it. So I read it inside openOneAtATime while the lock is still held. I report SF_ERR_UNRECOGNISED_FORMAT or SF_ERR_UNSUPPORTED_ENCODING as FMOD_ERR_FILE_FORMAT, and anything else from the open as FMOD_ERR_FILE_BAD. decodeFile then returns on a null file without noting a second reason, so the open's reason is the one that stands.

The order of checks matters. The channel count above two goes first, so a six-channel file reports too many channels rather than something vaguer. The checks for fewer than one channel and for bad frame counts come before the size test, because that test divides maxFloats by info.channels. There is also an edge case. When libsndfile cannot know the length, for example an Ogg file cut short before its last page, it probably reports frames as SF_COUNT_MAX. Left alone, that would fall into the size test and be called too large, when the file is really damaged. I check for SF_COUNT_MAX explicitly and report it as FMOD_ERR_FILE_BAD.

The loader around decodeFile needs matching care, and this change comes together with it. loadSample should report a NULL path or a range outside the file as FMOD_ERR_INVALID_PARAM, and a resampled size over the limit as FMOD_ERR_FILE_TOO_LARGE. It should also stop merging a failed resample with an empty one. Otherwise the decoder's reasons would be hidden or overwritten by a generic one. Since decodeFile has already noted its reason, the loader should just return when decoding fails. The public header also needs to document each code and which calls give it.

The tests should load a missing file, a folder, an empty file, a WAV with its tail cut off, a plain text file, and a six-channel file. They should check that each gives its own code. They should also check that a later success leaves the last reason in place, and that another thread's failures do not show through.